Test programs that emulate serial devices on pseudo-terminals each work around the same problem on their own. The problem is that a terminal number passes at once from one test program to the next, and the port's lock file is named after the name the port was opened by. A program opening a terminal by its own name can meet the lock of another program still closing it. Each test currently builds and cleans up its own link to get a private name. The pseudo-terminal helper should give every terminal mapped to a COM port such a private name by itself, so every test gets this protection without repeating the workaround.

In this file, EmulatedReader::Attach makes a link under a temporary folder through ReaderLinkPath("kvb-reader"), points it at pty->slavePath(), maps COM3 to it with PseudoTerminal::mapPath, and keeps the path in a link member so the destructor can remove it. The serial bridge test has its own MapThroughOwnLink doing the same thing with a different folder. Both exist only because of the lock-file clash between programs sharing terminal numbers. Other callers of mapTo probably still map the raw slave path and are exposed to it.

Since PseudoTerminal now links the terminal under a private folder in linePath(), and mapTo maps the port through that link and the destructor removes it, Attach can go back to a plain pty->mapTo(3). The link member and its removal go away, and so does the long comment about lock files, which now lives on linePath(). ReaderLinkPath stays, but only for what it is still good for: a stable name for a reader that is unplugged and plugged back in, like a by-id link. Its comment should say just that. I keep the emu-before-pty reset order and the clearMap calls.

Edge cases are handled in the helper. A stale link from an earlier terminal with the same number is removed first. If linking fails, it falls back to the slave path with a warning. Tests that compare error text must now expect linePath() rather than slavePath(). A test should confirm that COM3 still reaches the emulator through the mapped name.